The Game Recall list shows each game's time as a bare clock time such as "12:07:45", whatever language the player has chosen. Older games can't be told apart by day, and non-English players see no date in their own form. In a translated language, each entry should show the date in that language's short form, with a four-digit year and padded day and month so the dates line up, followed by the time to the minute. English should keep the current time-only form.

Today the recall window formats the time itself through clockTime, using strftime with "%H:%M:%S" in local time. clockTime takes only the seconds and has no way to know the player's language, so the shape can't vary. I'm moving the formatting onto TextCatalogue as a virtual dateTime. The base class keeps the strftime behaviour, so English and SourceCatalogue are unchanged, and QtCatalogue overrides it for the languages it loads. I could have asked QLocale for its short date-time format, but many locales give two-digit years and unpadded day and month, like "d/M/yy". That would make the list ragged and the year unclear. So I take the locale's short date format and widen it with regexes. A lone "yy" becomes "yyyy", a lone "d" becomes "dd" and a lone "M" becomes "MM". Lookarounds keep "dd", "MM" and "yyyy" from being doubled. Then I append " HH:mm".

QDateTime::fromSecsSinceEpoch gives local time, which matches the old localtime_r behaviour. A test should check that "yy" widens but "yyyy" stays, that single d and M get padded, that English still returns "HH:MM:SS", and that a locale such as German gives "dd.MM.yyyy HH:mm".